The code that makes the unlinked scratch raw row file for band composition sits in a file-local helper inside the host's band composition code. Nothing else can use it, so any other caller that needs the engine to write rows into a throwaway file must copy the TMPDIR handling, unlink and cleanup logic. I want that logic available as a shared piece in the engine link layer. Band composition should keep the same behaviour: the scratch file and its folder leave nothing behind, even if a band is killed.

Today ComposeInPlace calls a local AnonymousRawFile for each chunk of at most about 4 MiB of rows. That helper reads TMPDIR and falls back to /tmp when TMPDIR is unset or empty. It makes a private folder with mkdtemp, asks the engine to create rows.kqr there through CreateRawRowFile, and reopens the file read-only with O_CLOEXEC. It then unlinks the file and removes the folder right away, and calls CloseRawRowFile on the engine if the reopen failed. The logic is sound, but it lives in an anonymous namespace inside the host code, while it is really about the engine session and raw row files.

I'll move it into the engine_link layer next to row_loop, as OpenScratchRows in a new scratch_rows header. It keeps the same shape: it takes the EngineSession and a std::string* for the failure reason and returns a UniqueFd. That way the call site here changes by a single name. I'll also keep a short comment where it is called, so it is still clear that the engine writes into its own file, which is then copied into place. I won't turn the return into a Status-plus-fd pair, because the caller already wraps the reason in Status::IoError, and a smaller change is easier to review.

The edge cases carry over with the code: an empty or unset TMPDIR, a mkdtemp failure reported with the quoted parent folder, a create failure that returns the engine's message, and a reopen failure that must close the engine's raw row file. The moved code needs its own includes (getenv, mkdtemp, open, unlink, rmdir, strerror, errno) and the path helpers, and the build must list the new source. Once the helper is gone, some includes in this file may be unused and need a look. A test should check that after a successful call the folder under TMPDIR no longer exists and the fd is readable. It should also check that a failure path leaves no folder behind and returns a non-empty reason.